When the mouse leaves a field and moves across one of the white panels on the customer card form, the hint line keeps showing the last field's hint. It should empty as soon as the pointer crosses a panel, so stale hints never linger.

Today whitePanel builds a plain QWidget, names it, and sets WA_StyledBackground plus the "panel" property so the stylesheet paints it white. The hint handling probably reacts only to frames, treating a frame as neutral ground where the hint is cleared. A bare QWidget is invisible to that logic, so the pointer passes over the panel and the old text stays. I still need to confirm exactly how the hint code decides this. Rather than teach that code about panels as a special case, I will make the panel a QFrame and return QFrame* from whitePanel, adding the QFrame include and a comment explaining why.

A QFrame with its default frame shape should draw no border, so the panel should look the same. Any rule keyed on the "panel" property should still match, because QFrame inherits QWidget, but I need to check that no stylesheet rule is written for QWidget in a way that would stop applying. Callers that store the result as QWidget* keep working. A test should hover a field, then a panel, and check that the hint line is empty. It should also confirm the panel's name, property and background are unchanged.